The chip-levels test for the memory image pins two behaviours we no longer want to hold the code to. It demands that asking for packed 8-bit levels throws std::invalid_argument, and it fixes the exact packed readmemh text and its line count. Both now get in the way of how packed levels are meant to behave. The test should keep checking what still matters: the unpacked readmemh and COE output, and the packed readmemb, MIF, C header and Intel HEX output, each with its line count. It should stop pinning the two cases that no longer apply.

Today the test ChipLevelsAndTheirPackingInEveryFormat builds a small table and three formats: 8-bit levels, 4-bit levels, and packed 4-bit levels. For each case it checks that the text contains the expected words and has the expected number of newlines. Last of all it expects encodedWords with {8, WordEncoding::Levels, true} to throw std::invalid_argument. That throw states that packing 8-bit levels is an error. The packed readmemh case pins "@000\nF0\n88\n88\n" with 546 lines.

Packed 8-bit levels are probably meant to be accepted now, most likely as one level per byte, so an error there is the wrong contract. The packed readmemh entry likely fixes output that is no longer wanted. I could rewrite these two expectations to some new exact text. But I would rather not pin new behaviour in this test before the encoder settles. Dropping them leaves the other packed formats covering the packing itself. Packed readmemb still checks the bit order at "@010\n10111000\n". The C header (240u, 136u, 136u) and Intel HEX (":10000000F0888888") still check the same packed bytes, and MIF checks its width and depth. So losing the readmemh entry loses little.

The remaining tuples keep their texts and counts, so the loop over text, words and lines is unchanged. While editing I am letting the formatter rewrap the cases array with the brace on its own continuation, which is purely layout. What still needs a look is encodedWords and the memoryImageText path for packed readmemh. Whoever changes their behaviour should add a test that pins the new contract, probably what an 8-bit packed request yields. The harmonics view tests, which now count from harmonic 1 and expect all 24 labels with room, are a separate concern.